Reading the decoder's CV image is duplicated in the read and write handlers. Each handler shows the "Читаем N CVs" status itself and decides after a failed read whether to report the link as lost. Both paths should behave the same, so a read failure always marks the link lost and neither caller can forget to.

Today ReadCVImage only checks the CV count and reads in kReadChunk blocks. It returns 0, -1 when a block read fails, or -2 when the count is 0 or above kCVImageSize. ReadCVs_ButtonClick and WriteCVs_ButtonClick each show "Читаем N CVs" on their own label beforehand. Afterwards each calls ShowLinkLost on -1, and they branch differently on the rest. I want the status text and the ShowLinkLost call to live inside ReadCVImage. That means it takes the caller's QLabel, and the header needs a forward declaration of QLabel. I prefer passing the label over returning a message for callers to show, because the label differs per button and the text comes before any reading.

The status text is shown even when the count is rejected, matching what the callers do now. The read handler then shows "Неудача" on any nonzero result. The write handler shows "Неудача" only for -2 and leaves the lost-link display alone on -1, so it does not overwrite it. A test should pin down three things: -1 triggers ShowLinkLost exactly once; -2 reads nothing and does not call ShowLinkLost; and each label gets the "Читаем" text first.